The working-set data (the in-memory `WorkingSet` of assignments, strings and macros) sits with the device code, yet code that never talks to a keyboard, such as profile files, dumps and fuzz seeds, depends on it. It should move to its own sync area so that only code that talks to a keyboard depends on the device layer.

This test of the built tavrikctl includes `device/DataSets.h` only to build a `device::WorkingSet` for `writeSampleProfile`. It fills the table from `keyboard::defaultTable()` and adds assignments across the three profiles. With the data sets moving under `sync`, the test has to follow. That means taking the header from `sync/DataSets.h` and naming the type `sync::WorkingSet`. The rest of the test uses `keyboard/AssignmentTable.h`, `platform/InstanceLock.h` and `profile/ProfileFile.h`, and those stay as they are.

I rename rather than keep an alias or forwarding header in `device`. A shim would keep the dependency I am trying to cut. Other users change the same way: the fuzz seeds, the benchmarks (which now call `sync::writeProfileFile` and `sync::resetDataSets`, and in the apply benchmark also `sync::resetDeviceMemory`), and ProfileDump. ProfileDump also takes the header constants from `keyboard::` now. The test's behaviour should not change. The sample profile still has to write and round-trip through tavrikctl the same way, so the existing runs are the check. Passing is the whole goal.